On the start-week screen, where a teacher picks a textbook, a learning mode and a start week, the plan list and the save both misbehave when replies come back late. If the teacher changes textbook or mode quickly, an older plan reply that arrives last overwrites the newer one, so the screen shows a plan that does not match the current choice. A second confirm while a save is still in flight sends the save again. A save that succeeds after the teacher has moved on to another screen still pops them back to the root. Only the latest plan should show, one save should run at a time, and a late save should not move the teacher anywhere.

Today `sendModleIndex` sends a GET to `/Teacher/WeekTeachingPlanList` each time the mode or textbook changes. Its callback only checks that the controller is still alive, then calls `planArrived`. Nothing ties a reply to the request that produced it, so replies are applied in whatever order the network delivers them. The confirm handler, `alertView_clickedButtonAtIndex`, shows the HUD, disables `okItem` and posts `/Teacher/SaveClassTextBookStartWeek`. On success it calls `popToRootViewControllerAnimated` whenever a navigation controller exists. If the teacher has pushed another screen from here, for example the materials selection from `clickJiaoCai`, this controller is still in the stack and the late pop pulls them out of that screen.

The other pages have moved from hand-written generation counters and in-flight sets to a shared per-controller `requests_` tracker. In that tracker, `start(purpose)` hands out a ticket, `guard` wraps a callback so it runs only while its ticket is current, `onItsWay` asks whether a purpose is still in flight, and `drop` retires one. I use the same tool here rather than adding another counter. The plan GET runs under a "plan" ticket, so starting a new one should retire the older reply. The save runs under a "save" ticket, and a confirm press returns early while "save" is on its way. I disabled `okItem` before, but that may not stop a second alert button press, so I don't rely on it.

Leaving the screen needs a separate purpose. If I dropped "save" in `viewWillDisappear`, the error toast after a failed save would disappear as well, and the `settle` step would not run. That step probably hides the HUD and re-enables the button. So I start a second "leave" ticket alongside the save and drop only that one in `viewWillDisappear`. The success path pops only while `leave.live()`, and everything else the callbacks do stays as it is. The network-failure callback is guarded by the save ticket too. The header needs the `viewWillDisappear` override, and probably a `requests_` member if the class lacks one.

Tests should cover these cases:
- Two plan requests answered out of order display only the second.
- A second confirm while the save is pending sends no second POST.
- A successful save while the screen is showing pops to root.
- A successful save after `viewWillDisappear` does not pop.
- A failed save after leaving still shows its error.